Today the Vesk server only stops on SIGTERM or SIGINT once every connected session has ended on its own. One idle client, or one that connects and never logs in, holds a slot and keeps the server from shutting down. A client that goes away while the server writes to it can end the whole process. The data directory must already exist, and session sizes, timeouts and tool limits cannot be set from the command line. On stop, idle sessions should close at once and busy ones after their reply. Idle sessions should time out, a vanished client should not crash the server, and a missing data directory should be created.

Right now `serve` prints the listening line, runs `serveClients` until the stop signal arrives, calls `unaccept` and then `waitForSessions`. Each session sits in `recvCmd` with nothing to wake it. Stopping therefore waits on clients: a logged-in user who walks away, or a connection that never sends a login, keeps the process alive and holds one of the `kSlotCount` slots for good. The session loop needs a way to learn about the stop, and a way to give up on a client that stays silent.

I can't reuse the signalfd for this. `serveClients` reads it, and reading it takes the signal. So I'll make an eventfd in `serve` that is written once after `serveClients` returns and never read. Because nothing reads it, it stays readable for every session that polls it, including sessions that start polling late. The session code polls the connection and this descriptor together, with the login idle time or the session idle time as the timeout depending on whether the slot has a client ID. A session that is running a command isn't polling, so it finishes and sends its reply before it notices the stop.

The write to the eventfd goes before `unaccept`. The close goes only after `waitForSessions`, because a session may still be polling the descriptor until every slot is free. Creating the eventfd can fail, and so can the process-wide `sessionEndedFd`, which is made at static init. Either failure should stop startup with an error rather than leave sessions that can never be woken. Before anything starts, `setSessionHost` is filled from the options. It turns the option seconds into milliseconds and sets the container size and the message timeout.

For broken pipes I'll catch SIGPIPE with an empty handler instead of setting SIG_IGN. An ignored disposition carries into the tools the server launches, while a caught one goes back to the default when they exec. I add `SA_RESTART` so that restartable system calls the handler interrupts are restarted instead of failing with EINTR. This check joins the signal setup, so it fails with the same message.

The data directory gets created only when `chdir` fails with ENOENT, with mode 0700 so the users' data stays private. After creating it I call `chdir` again, and any other error is still reported as before. `setToolLimits(options.toolLimits)` has to run before `initPMLCmds`, in case the commands read the limits when they are set up. I also start a console object before serving and finish it after cleanup. Its exact behaviour in `console.h` still needs a look, though it probably owns the standard streams, which is one more reason broken pipes must not kill the process. The texts namespace is now referred to as `VeskdTexts`, which probably follows a rename in the texts header; I need to confirm that. The header comment should describe the new stop behaviour.

Tests should cover several cases. A client that is connected but idle must see the server close its connection soon after the stop, and a client in the middle of a command must still get its reply first. A connection that never logs in must be dropped after the login idle time. A client that disconnects before its reply must not take the server down. A missing data directory must be created with the right mode. Probably the acceptor thread should also be checked to wait quietly rather than spin while slots are full, which the new per-thread wait counter looks meant for.